Transfer sessions are not covered by the existing check that commands given no device, or a session id outside the valid table, fail with InvalidRequest and send nothing. A bad id or missing device on a transfer must be refused up front, before any bytes reach the device.

The RefuseNoDeviceAndSessionIdsOutsideTheTableSendingNothing test loops over the command cases. For each one it expects the session's error to be InvalidRequest, unless the case sets its own everyFailure code, and it expects device.sent to stay empty. Transfer sessions, built through transferCases() and started with doRun(device, sessionId), have no such check. If their doRun does not validate its inputs first, a bad id could reach the device or fail with a different error. I need to look at the transfer doRun path and make sure it refuses before it sends anything.

For coverage I reuse the same loop shape over transferCases(). One probe passes a null device with the valid id 1. The others pass a real ScriptedDevice with -1, 64 and 255, which probably lie outside the table, though I should confirm the table size. Each run must return false, set error to InvalidRequest and leave sent empty. SCOPED_TRACE names the case and the id so a failure can be located.